Our printf-style formatter builds its output in ordinary strings, and so do the asprintf and aswprintf wrappers built on it. Some of the text passing through is sensitive: a proxy password is formatted through asprintf. Today every intermediate buffer is released with its contents still in it. That includes growth reallocations, the UTF-8 conversions of wide arguments, and the temporary that asprintf copies from. Copies of the password can stay in freed memory. No buffer the formatter owns should hold the formatted text after it is released. Output, return values and truncation behaviour must not change.

Today format_into appends into a std::string. It converts the format to UTF-8 in another std::string, f, and converts every %s, %ls or %c argument into a std::string text, the wide ones through narrow_of or narrow_of_char, before append_text pads it. vformat and vformat_wide route through vformat_string and vformat_wide_string, which also produce std::string. Each of these buffers is freed or reallocated with the formatted bytes still in it. When append resizes out, the old, smaller heap block is released by the string itself, so I can never get at it to clear it.

That last point settles the approach. Calling explicit_bzero on each string before it goes out of scope would miss every buffer discarded during growth. So I want the wiping inside deallocation. I'll give basic_string an allocator whose deallocate runs explicit_bzero over n elements before handing the block to std::allocator. explicit_bzero rather than memset, so the compiler cannot drop the store as dead. The short-string buffer sits inside the object and is never deallocated, so allocator wiping misses it. The class wrapping the string therefore also wipes data() over capacity() in its destructor. When the buffer is on the heap, that means it gets cleared twice, which is harmless. A moved-from object can still hold the old characters in its inline buffer, so its wipe does clear something of value.

The wrapper has to stay a drop-in replacement. It inherits the constructors, so narrow_of can still return "(null)" and the %c path can still build one char from a count and a character. It also converts from the plain allocator-typed basic_string, because operator+ and similar calls hand back that base type. I'll switch narrow_of, narrow_of_char, append, append_text, format_into and finish to it. The spec strings stay std::string, since they hold only flags, width and precision, never argument text.

The public vformat_string and vformat_wide_string still take std::string&. They will format into the wiping type and then assign into the caller's string, so that one copy becomes the caller's concern. vformat and vformat_wide should stop going through them and format directly into the wiping type. I'll pull the va_copy/format/va_end sequence into a small template so all four entry points share it.

Other code has to change too. Util::asprintf currently formats into a std::string and copies it into a calloc block. I'll have it measure with vformat(nullptr, 0, ...), allocate n + 1 bytes, and format straight into that block. Passing ap twice is fine because each call works on its own va_copy. aswprintf will do the same into a temporary narrow block, convert it, then wipe and free that block. A negative measure, or a failed calloc, must still return -1 and leave *out null.

Tests should check that output is unchanged. That covers short strings that fit the inline buffer, long strings that force several reallocations, wide and narrow %s and %c, a null %s printing "(null)", and width and precision padding. finish must still truncate to size - 1 with a terminator while returning the full length. asprintf's return value must equal strlen of its result, and aswprintf's must equal the length of its wide result. Checking the wipe itself probably calls for a counting or inspecting allocator hook.